sixjoin cannot join a take whose front and rear files hold different amounts of audio. That happens when a take is cut short, for instance when the recorder's battery dies and the two files end apart. Such takes are stuck today. Users want to choose between two fixes: trim both to the shorter file with `-t`/`--trim`, or pad the shorter one with silence to the longer one's length with `-p`/`--pad`. The two options exclude each other. The tool should print what it trimmed or padded, and the help text should describe both options.

Today `write_surround` takes a single `front_length` in bytes. It builds the header from that length, then reads both inputs run by run, and `fread` must return the full run from each. If the rear holds fewer frames than the front, the read fails with "cannot read input file!". The caller probably refuses mismatched lengths before it gets that far, which is why a cut-short take cannot be joined at all.

Rather than passing one byte count, I'll describe the join as a number of output frames plus how many of those frames each input actually supplies: a `JoinLength` with `frames`, `front_frames` and `rear_frames`. `--trim` takes the minimum of the two and `--pad` the maximum, and each input's share is clamped to `frames`. The header size becomes `frames` times the stereo pair size, and the progress meter counts against the same total. Inside the loop, a small `read_run` helper reads only the frames an input has left and `memset`s the rest of the run buffer with `silence_byte(format)`. Padding can then be an ordinary part of the run and block loop. I considered a separate tail loop that writes silence after the copy, but it would duplicate the interleaving and the progress handling. The helper also never reads past an input's audio, which matters because carried chunks may follow the data.

The silence has to follow the format. For 8-bit audio that is 0x80, not zero, so I reuse `silence_byte`. A test with an 8-bit pair padded by 5 frames should expect bytes of 0x80.

The edge cases need tests. Lengths are compared in whole frames, so trailing partial frames of different sizes must still count as equal, and `-t` then leaves output and console exactly as without it. `--pad` on equal inputs prints no extra line. One test should have the rear longer by more than one copy block of 8,192 16-bit frames, and another should pad across a whole read run, so the silence crosses block and run boundaries. Trimming to a rear with no audio must produce a valid empty six-channel file. A pair from a dead battery, whose headers declare zero length, must pad to the longer of the recovered lengths. Passing `--trim` and `-p` together exits 64, and the message names the options as the user typed them: "options '--trim' and '-p' exclude each other - see sixjoin --help".

A report function prints one line when the lengths differ. For trim it says "trimmed:" followed by the frame difference, the seconds to three decimals, and which side was dropped. For pad it says "padded:" followed by which side gets silence after it. A sample rate of zero must not divide, so that case reports 0.0 seconds.

Other things have to change alongside this. `write_surround`'s declaration and comment must change to take the join length. `USAGE` gains the usage line `[-t | -p]`, the two option descriptions and a second example, so the `--help` case expects the new first line. The existing short-read unit test now passes `{100, 100, 100}` in place of 400 bytes, and it should still fail with "cannot read input file!" because each input claims frames it does not have. The option parsing and the `LengthRule` plumbing in main still need a careful look for the exclusion and for `--` handling.